When the server logs what came back from the card host, it writes the raw text into the log line. That covers FDMS responses, Datawire errors, the CARDNET interface failure text, and the dial reversal message. That text comes from outside and is not ours to trust. It can carry card numbers or stray control bytes, and those land in the operator log unchanged. Host replies and host error text should be logged in a cleaned form, consistent with how lane requests are already masked, so the log carries no card data or junk characters from the host.

In the IP path of HostWorker::RunIp, there are three points where the host's words go straight into a log line. The first is request.errorText when no channel or host is available. The second is request.hostResponse after SendTransaction succeeds. The third is request.errorText taken from exchange.result.error_text when the exchange fails. RunDial does the same with request.errorText when it queues a reversal after a dial timeout on a debit sale. Each of these hands c_str() of the raw string to Log().Log, so whatever the host sent is what the file receives.

I want one helper for text that arrives from the host side, kept next to the lane-side one in log/OutsideText.h. Each of these log sites then wraps its string in HostTextForLog before calling c_str(). I am not cleaning the strings where they are stored. request.hostResponse is used afterwards, for example by IsReadableAnswer and the reversal decision, and request.errorText may reach the client. Changing those values would change behaviour. Only the logged copy should differ. ServerLog is also gaining a card-number mask on every line, but that is a backstop, and its own comment says the callers are expected to mask. So the call sites still need the helper.

HostLink has the same pattern in StartSettle, SendBatchDetail and CompleteSettle, for both the response payload and the error text. Those sites get the same wrapping. I should grep for any other place that logs exchange.result fields or hostResponse, in case one was missed. Note that kNoHostText is our own constant but still goes through the helper. That is harmless.

There are edge cases to cover. An empty errorText has to come out empty, not as a placeholder. A response with embedded CR/LF or NUL must not split or cut short the log record. Card-number masking has to leave ordinary response codes readable, or operators lose the information they read the log for. A test should feed a host response containing a PAN-like digit run and a control byte, then check that the logged line is masked and stripped while request.hostResponse keeps the original bytes. The IsReadableAnswer and reversal behaviour should also stay unchanged.